Today the program's read cut can stop a read only between rows, when the program is asked after each row. A query that does heavy work before its first row, such as a count over many rows, a sort on an unindexed column, a grouping, or a scan that finds few matches, runs to the end no matter what the cut says. The cut should also be able to stop such a read while the engine is still working. The read should end without an error, returning its described columns and the rows so far. This should work for both the SQLite and ODBC routes and apply only to statements that write nothing.

Right now CommandLimits asks the program's cut only from readStops, after a statement hands back a row. The progress handler, onProgress, runs every kProgressStep engine instructions, but all it does is check the client's time-out: it returns non-zero when the command's elapsed time reaches m_timeoutMs, and the engine reports that as an interrupt. So while sqlite3_step is still computing a count or a sort, nothing ever asks the cut. A long aggregate cannot be stopped.

The natural fix is to ask the cut from onProgress too. I do not want to do that on every progress call, because that would put the program on the engine's hot path. So I count progress calls in m_stepsSinceAsk and ask only after kProgressStepsBetweenAsks of them. That works out to roughly half a million instructions, a few milliseconds. When the cut says stop, onProgress returns 1 and sets m_cutInterrupted, so the caller can tell this interrupt apart from a time-out. The body of readStops that does the asking moves into askCut, which also resets the counter, so that row-driven asks and progress-driven asks share one cadence. The m_telling guard has to hold in onProgress as well: while the program is being told something, the engine cannot be re-entered.

Only a statement that writes nothing may be cut this way. Interrupting a write partway would turn "the rows so far" into a partial change. So I scope the behaviour with an RAII Reading object that takes a readOnly flag: SQLite passes sqlite3_stmt_readonly, and ODBC passes its query flag. Reading sets m_reading, clears the counter and clears any stale cut flag. cutInterrupted clears on read, so one interrupt cannot leak into the next statement. On the SQLite side, an SQLITE_INTERRUPT that the cut caused becomes SQLITE_DONE, both at the first step and after later ones. On the ODBC side, the driver fails the call instead. If no row has been read yet, the columns still have to be described by preparing the statement without running it.

A test should run a count, a sort and a grouping over about a million generated rows, with a cut that stops at its first ask. It should check that the cut was asked exactly once, that no rows were read, that there are no errors, that the fields are still described, and that the connection keeps working afterwards, on both routes.